The app test fixture reaches into the dialog's internals. It fires control notifications and commands directly, so a test can "press" a button that a user could not reach, for example one that is hidden, disabled or behind a modal dialog. It also depends on Qt's temporary directory. Tests should drive the program the way a user does, through buttons and the tray, so that they catch input that the real program would refuse.

Today Click calls Dlg().DispatchNotify and Command calls Dlg().DispatchCommand. Both bypass every check a real click would pass through. The fixture also holds a QTemporaryDir. In the header I'm changing Click's contract: it should go through the actual button and be refused when that button is hidden, disabled or behind a modal dialog. I'm keeping the menu-command helper, since tray menu items really do arrive as WM_COMMAND from outside the dialog. I'm renaming it CommandFromTray to say where such commands come from, and it will send WM_COMMAND through SendMessage. I'm adding DoubleClickTray, which uses env->tray.Click(WM_LBUTTONDBLCLK), because some tests start runs from the tray. The header then needs platform/messages.h. QTemporaryDir gives way to a small TempFolder helper in tests/temp_folder.h.

Some tests must change with this. A countdown started inside the notice now comes from a tray quick-timer command rather than a click. Closing inside the notice goes through the tray's exit command. The start-stay-minimized test starts its run by double-clicking the tray. TearDown should report the modal and tray failures.